When a directory stands where the login settings file Config.ini should be, the login window should not get stuck or fail. It should open with the account box empty and "remember" unticked. Logging in should go ahead as normal, with no error boxes, and the main window should open once. The directory itself must be left in place, not replaced.

The settings file can find anything under its name: a directory, a FIFO, a link loop, an unreadable file or an oversized one. The settings-file tests pin down that, except for an unreadable file when run as root, each of these reads as missing, and that none is written over except where clearing is allowed. What I still need to pin down is how the login window behaves on top of that. I want a test that creates a directory named Config.ini in the temp dir before the window is built. Opening must succeed, and it must show the empty account field and the unticked checkbox, as a missing file would.

Then I type an account and password, tick the remember box, and press login. The failed save must stay silent, with no dialog, the same way the unwritable-directory case already behaves. The main window must open exactly once. Afterwards the path must still be a directory, which shows the save did not replace it. The test needs std::filesystem for create_directory and is_directory, so I add that include.